Writing ISO-style dates is on a hot path, and the date writer converts each of the ten output bytes one at a time, swapping dashes for the locale's date separator. The goal is faster output for full-length cells, with every cell producing exactly the same bytes as it does today.

Today `WriteIsoDateField` rejects any cell shorter than 8 bytes, or any cell without dashes at positions 4 and 7. For the rest it loops over ten positions: past the end of the cell it writes a space, a dash becomes `context.locale.dateSeparator`, and every other byte is copied. The common case is a cell of ten or more bytes such as "2024-03-15". For that case I want to load the first eight bytes as one 64-bit word and mark the bytes equal to '-'. I then spread each mark's high bit across its byte to build a mask and blend in the separator, broadcast to every byte, wherever the mask is set. After storing that word with `memcpy`, bytes 8 and 9 are handled one by one. Cells of 8 or 9 bytes keep the byte loop, because they need space padding.

The mask only works if the byte-equality helper sets exactly the high bit of each matching byte and never sets it for a non-matching neighbour, so I still need to check that helper. The word path must treat a dash anywhere in the first eight bytes the same as the loop does, including position 0. Tests should pin down three cases. A short cell like "2024-03-" must still pad to "2024/03/  ". A dash at index 8 must convert. A leading dash must become the separator.